The spell checker has no way to skip words written entirely in capitals. Acronyms, shouted words and abbreviations get flagged over and over, which makes checking a manuscript tedious. Users want an option in the settings dialog, under the "Other" group of the miscellaneous page, labelled "Ignore words in CAPITALS". It should be on by default and remembered between sessions. The configuration file must keep its familiar layout, so that older and newer builds can still read and share it.

The miscellaneous settings page builds an "Other" group box with a grid layout. Row 0 holds the backup checkbox, row 1 holds the reload-last-file checkbox, and row 2 holds the date-format label and edit. Each control is bound to a TSettings field through Bind, and its text is set in Retranslate. The settings side now gains an IgnoreWordsInCapitals field, read from and written to a program-owned [Spelling] section that defaults to true. The page itself has no control for it yet, so I need to add one.

I'll add a chkIgnoreCapitals checkbox to grpOther, spanning both columns on row 2 like the other checkboxes, and push the date-format label and edit down to row 3. It sits after the checkboxes and before the date format because it is another on/off option. Binding it with Bind to &TSettings::IgnoreWordsInCapitals reuses the same load/apply path as CreateBackup and OpenLastFile, so I don't need any special handling. I'll set its text in Retranslate so it follows the language switch. I'll also give it an object name directly with setObjectName, so tests can find it. The other controls get their names through NameControls; I still need to check whether that list should carry the new entry too, but setting the name directly is enough for lookup.

A test should confirm that the checkbox exists under its object name and starts checked when the default file is fresh. It should also check that unchecking it and applying leaves IgnoreWordsInCapitals false in the saved [Spelling] section. The settings tests already pin down the file layout, and the spell checker itself probably still needs a look to make sure it actually honours the flag.